When several libraries are read for their index into one shared index, each library still keeps an entry for every member, even though a link only ever takes the members the shared index names. Every member that is not decoded also holds its own allocated name. For links against many large libraries of small members, this wastes memory. Each library should keep only the members the shared index names as first definers. A library whose names all come first from earlier libraries should keep none. With the index trace on, every member should still be kept and listed. Taking a kept member must read it again from its own library.

Today a library made with a shared LibraryIndex already leaves cExtDefs empty, but cCoffs still holds a Member for every member in the file. A Member that is not decoded carries a std::string cName and a 64-bit cImage offset. So each one costs a heap allocation for its name, plus bytes that a listing and a link do not need. The entries themselves come from the cMemberMemory arena. The names do not, and members that define nothing first are kept for no reason.

My plan is to make a not-decoded member's name a view into the library's member memory: a pointer, a 32-bit length and a 32-bit image offset. A library holds less than 2 GiB, so 32 bits cover any offset. The names are copied into the arena through a name-copy helper over cMemberMemory. The public constructor from a string goes away. Only the archive builds undecoded members, through a private tag type, and it adds them with addMember. Because of this, name() returns a std::string_view. Callers that need a string have to build one: getName, decodeImage and the scanner's error text. The scanner also takes its name as a view.

For dropping, the code suggests erasing from the pmr list. The arena never gives memory back, though, so a member built while scanning and then found to define nothing first would leave its room unused. Instead, dropLast returns the member's name copy and splices the node into a cDropped list, and the next addMember reuses that node. That keeps memory flat while the scan decides member by member.

The shared index has its own rules, and the tests should pin them. It records each name with the first member that defines it and that member's library. define tells the caller when one library defines a name twice, even if an earlier library already defined that name first. A name that a later library defines again keeps its first definer. The empty string is a valid name. A member whose only name was already defined, like members[2] in the unit test, defines nothing first. With the trace for Archive::makeSymbols on, everything is kept, because the trace prints every member. The trace also decides whether anything reaches stdout.

The existing ArchiveIndex test built members from strings, so it now builds them from empty Coffs. The new unit test drives begin, start and define across two archives. It checks define's results and what find returns, including nullptr for an unknown name. The file-level test writes three libraries. The second repeats the first, and the third redefines "shared" and "a". The test expects the kept lists {a.o, b.o}, {}, {d.o} untraced and all members traced, with cExtDefs empty in both runs.

For each definer, the file-level test also takes the member whole from its library and checks that the decoded object has the right name and really defines the symbol. That confirms a kept member is read again correctly from the file its library came from. It needs <algorithm>, <tuple> and the Debug header. I still need to check that Archive's copy constructor goes through addMember, and that take on a decoded member copies the Coff's name into member memory before moving the Coff out.